The end-to-end tests that run measurements through the ALSA file device no longer build. The project's code has been sorted into sub-namespaces under halvane (link, procedures, document, app, signal), but these tests still name the unit and port types, the recorder, the document, the measurement procedure and the quick-measure controller by their old flat names. They need updating so they compile against the new layout and keep checking the same behaviour: full measurement runs, a killed reader and an unread FIFO stalling nothing, and quick measure streaming the room.

The fixture and tests refer to ConTypes::CreateUnits, ConTypes::DestroyUnits, ConTypes::FindConnectedUnit, ConTypes::ReleaseUnit and Comm::CBasicTessikPort with no enclosing namespace. They also use halvane::WaveRecorder, halvane::CHalvaneDoc, halvane::MeasurementServices, halvane::RunMeasurementProcedure, halvane::MicrophoneCalibrationSource, halvane::QuickMeasureView, halvane::CQuickMeasureController and halvane::kNoVolumeControlText, all as direct members of halvane. Those declarations now sit one level deeper: the link types in halvane::link, the procedures and recorder in halvane::procedures, and the document in halvane::document. So every one of these names breaks.

I could put a few broad using-directives at the top of the file, but I'd rather qualify each name in full with its new home. That is how the neighbouring suites are being updated, for example the simulator-based measurement fixture, the quick-measure dialog test and the upload job test. It keeps this file consistent with them, and it makes plain which layer each object belongs to: link for the port and units, procedures for the recorder and controller, document for CHalvaneDoc. The lines get longer, but the test stays readable.

There are two exceptions where a file-scope using-directive makes sense. The first is halvane::signal. Types such as CMeasSet, and probably MeasurementSelection, are used unqualified throughout, and they probably live there now. Qualifying them everywhere would add noise for little gain, and the quick-measure dialog test takes the same approach. The second is halvane::procedures::quickmeasure, which I bring in at file scope as well. The quick-measure test also keeps its own local using-directive, repointed from halvane::quickmeasure to halvane::procedures::quickmeasure, so that kConnected and kMeasuring still resolve there. The override of EnableControls has to name its parameter type by the new path too, halvane::procedures::quickmeasure::EnabledControls. Otherwise it would not match the base class's virtual and would fail to compile as an override.

One edge I want to check is that bringing halvane::signal in at file scope does not clash with anything. The kill test declares a local platform::Event named signal and passes &signal to FindMicrophone. Inside that block the local variable shadows the namespace name, so the expression still means the event. Still, it is worth making sure the build raises no ambiguity there. I also need to confirm that nothing in the anonymous namespace, such as kRoomSeed or the scripted prompt and selection helpers, collides with a name from signal or quickmeasure. Names like kConnected are generic enough to be worth a look.

Beyond this file, the other suites that set up units and ports need the same treatment. Some of those are already being edited, and any test helpers that still mention the flat names will probably need it too. The e2e helpers, the sim namespace, platform::alsa and linktest are not part of the halvane reshuffle and stay as they are.

This is a pure renaming, so the tests themselves are the check. They should compile and then pass with their assertions untouched. The measurement run should succeed and read five Movie positions in slot 6. The single take after an unread FIFO should come back with 196608 samples. Quick measure should reach kConnected and then kMeasuring, log the no-volume-control text exactly once, and never ask the prompt. If any of those change, the namespace move has altered behaviour, not just spelling.